Right now the companion's tick talks to SQLite directly. It installs its own busy handler, which sleeps against the real clock until a 100 ms deadline. Afterwards it puts the database's usual busy timeout back by hand, and it reads the raw SQLite error code to decide whether a failure only means the memo program is writing. That spreads SQLite details into the tick. It also means a test cannot check how long a tick waits without really sleeping. The tick should still wait at most 100 ms in total when the memo program holds the database. A busy database should still pass quietly, with no error box. The test should be able to confirm the whole wait without real delay.

Today tick() takes the raw sqlite3 handle from database_.connection(). It computes a steady_clock deadline of kDatabaseWaitMs and installs waitUntilDeadline as the busy handler. That handler calls sqlite3_sleep(5) until the deadline passes. When the tick's steps are done, it restores sqlite3_busy_timeout with MemoDatabase::kBusyTimeoutMs. In databaseFailed it masks sqlite3_errcode to decide that SQLITE_BUSY or SQLITE_LOCKED means "try next tick". All of this ties the tick to sqlite3.h and to real time. The check also reads whatever error the connection last recorded, not the exception actually in hand.

I'd rather the database owned this. It can offer a scoped wait budget (waitAtMost) that covers the whole tick and puts the normal timeout back when it ends. Busy or locked failures then surface as a distinct DatabaseBusyError, so databaseFailed just checks the exception's type. The constant becomes std::chrono::milliseconds kDatabaseWait{100}, which needs <chrono> in the header. I keep the budget in a std::optional and reset it explicitly before the sound plays and ticking_ is cleared. That keeps the release at the same point the old busy_timeout restore sat, not at the end of the function scope.

The database side still needs a look. It must throw DatabaseBusyError for busy and locked codes, including extended codes, which the old mask handled. Its budget has to be shared across all the tick's statements ("in all"), not restarted per statement. It also has to sleep through an injectable clock. The busy-database test should pin this down. With a writer holding a transaction, the tick should say nothing, raise no error box, and sleep exactly 100 ms on the fake clock. After COMMIT, the next tick should catch up.